Saturating unsigned arithmetic is reimplemented locally in several places: the ONNX initializer byte totals, the tracer's monotonic clock, the memory-strategy resolver, the scheduler's KV budget, and the lease ledger. Some use compiler builtins, some hand-rolled comparisons. Replace these duplicates with one shared, tested helper so overflow behaviour is consistent everywhere. Existing results must not change: overflow clamps to the uint64 maximum and underflow clamps to zero.

In `total_initializer_bytes`, a local lambda `sat_add` adds in place into `inline_total` or `external_total` and uses `__builtin_add_overflow`, clamping to `std::numeric_limits<std::uint64_t>::max()` on overflow. Most of the other callers have their own `sat_add`/`sat_sub`/`sat_mul` helpers. Some use a `kMax - a` comparison and some use builtins. Both approaches give the same clamped result, but the duplication invites drift and ties code to GCC/Clang builtins. I'm moving everything onto `vantro::base::saturating_add` (plus `_sub` and `_mul` where needed) from `vantro/base/saturating.hpp`. Here that means adding the include and a using-declaration, then writing `total = saturating_add(total, v)`. The value-returning form replaces the lambda's in-place mutation, which reads more plainly and matches how the other callers already compose nested calls.

The edge cases to keep are these: a huge `length` parsed from external data entries, a huge `geometry` value, and large `raw_data().size()` values. Each must still clamp to the maximum and never wrap. The `size()` argument converts to uint64, so the helper's signature probably needs to accept that cleanly without narrowing. In the other files, `<limits>` can go wherever `kMax` goes away. The lease ledger still uses `kMax` elsewhere, so it keeps that include. A test of the shared helper should pin down three things: the exact max for add and mul on overflow, zero for sub on underflow, and exact results just below the boundary.